When the command-line tool rewrites a source file, it has no way to notice that the file was changed by someone else after it was read. It can silently overwrite those edits. Column conversion also assumes UTF-8, so positions in GBK files come out wrong. The wanted outcome is a tool that refuses to clobber a file that changed underneath it and converts columns correctly for the file's actual code page.

Today the source-file header includes the whole engine header. The loader reads the file itself, using open, fstat, madvise with huge pages, and a read loop. It has its own 1 GiB limit and keeps nothing about which file it read. CharToByteColumn and ByteToCharColumn take only the line and the column, so they can only count UTF-8 characters, even though SourceFile already records a CodePage. The fix is to read through the shared ReadWholeFile, which gives back a FileIdentity and applies the project's size limit of kMaxFileBytes - 1. I store that identity in SourceFile so the write side can pass it to ReplaceFileAtomically as the expected file. Then a swapped or modified file is refused rather than overwritten.

I could keep the local huge-page-tuned reader. But it would duplicate I/O and identity logic that the settings store now shares, so I drop it. The column functions gain a CodePage parameter, and callers pass doc.GetCodePage(). The header then needs files.h and platform.h instead of engine.h. Tests should pin down GBK double-byte column mapping both ways, an out-of-range column returning nothing, and a write that fails when the file changed after loading.